The user-flow suite's data-aware rich edit flow carries all of its setup inline: it builds one edit per memo field ("Notes" and "Details"), focuses them, selects with Ctrl+A, clicks, and reduces both the edit's text and the stored RTF to plain text for comparison. Another rich-edit flow needs the same behaviour. Copying this code again would let the copies drift apart in subtle ways, such as how trailing line ends are trimmed or how RTF is detected. The wanted outcome is that this flow keeps its exact current behaviour while that common setup can be shared.

Today TRichEditFlow derives straight from TFlowControl and does everything itself. Fields returns "Notes" and "Details". Build lays out one TqzDBRichEdit per field, 80 pixels apart, with SetWantReturns(false) so the flows' Enter doesn't add a line. Focus, Click and Control go through the FEdits map, and Entered sends Ctrl+A to whichever control has the focus. Shown and Stored both pass through Plain, which strips trailing '\n' and '\r'. Stored first converts the field's text with qzRtfToPlainText when qzLooksLikeRichText says it is RTF. Only Caps, which turns on Undo and ReadOnly, and SetReadOnly are specific to this flow.

I'll move the shared part into a base class, TRichEditFlowBase, in support/flows/richedit_flow.h. That covers Fields, Build, Focus, Entered, Shown, Click, Control, Stored, the Plain helper and FEdits. This file then keeps only Caps and SetReadOnly. The other approach would be a set of free helper functions that each flow calls. But the flows are TFlowControl overrides that all work on the same map of edits, so a base class keeps that state in one place. FEdits has to become protected, or be exposed some other way, because SetReadOnly here still walks it. The includes for the map, the fields, the UI testing helpers, the RTF text conversion and the rich edit move into the new header with the code. The registration under "DBRichEdit" stays as it is.

Nothing should change in what this flow does, so the existing flows over "DBRichEdit" are the test. Focus followed by Entered must still select everything. Shown must still drop the closing paragraph's line end. Stored must still handle both RTF and plain memo content. Read-only toggling must still reach both edits. A second flow built on the base should be checked the same way.